When an encrypted connection to the shared history database drops mid-session, the failure is not reported as the server being unreachable. Error text such as "SSL connection has been closed unexpectedly", or its Chinese equivalent, should be classified as a lost connection in both languages, the same way other network drops are.

connectionFailureCause matches the driver's error text against a list of English and Chinese phrases and returns HistoryFailure::Unreachable on a match. The list covers refused connections, timeouts, host lookup failures and the server closing the connection. It has nothing for the messages produced when a TLS session breaks: "SSL connection has been closed unexpectedly", "SSL SYSCALL error" and "could not receive data from server". So a dropped encrypted link falls past this check and ends up as some other cause, or none. The other categories in the function, such as NotEncrypted and certificate problems, are checked by separate phrases. I am adding the English phrases and their Chinese forms ("SSL连接异常关闭", "SSL SYSCALL 错误", "无法从服务器接收数据") to the same mentions list. A new branch is not worth it, because these are plain network loss.

I need to check that the new phrases do not overlap the certificate and TLS-required phrases. "SSL error: certificate verify failed" does not contain "SSL SYSCALL error", so it should still come out as a mismatch. The data-driven test needs rows for English and Chinese where the SSL-closed text maps to unreachable, next to the existing rows for missing TLS and mismatched certificates.